The README shows the message dialog only with made-up test texts, so a reader cannot see what the plug-in actually says when something goes wrong. I want pictures of two real messages in English, built from the shipped English texts in data/carbonet_data/lang.en rather than copies typed into the test: the error when a file cannot be written, and the warning after a workbook whose long texts were cut, listing many cells. They should use the system's message font, as users see it. The pictures should stay in step when the shipped texts change.

The existing picture tests in this file drive showMessageDialog with literal strings and set the message font themselves. No test shows what the plug-in really puts in these dialogs. Those texts live in lang.en, and the library reaches them through a localization callback that the plug-in installs when it loads. To picture the real messages, I have to answer that callback the way the plug-in's text hook would. I should not paste the English strings into the test, because they would drift from the file.

So I will read lang.en from CARBONET_SOURCE_DIR at test time and parse it the simple way. I drop a trailing '\r' so a file saved with Windows line endings still works. I skip empty lines, lines starting with '#', and lines without '='. Everything before the first '=' is the key, and the rest, converted from UTF-8, is the text. The callback has to return a WCHAR pointer, so shippedText keeps its answer in a static u16string. Each call replaces the last answer, which is fine as long as callers copy the text right away. For a key that is missing from the map, it returns the key itself, so a missing text is visible in the picture instead of crashing. I install it with setLocalizationCallback and remove it at the end, so other tests in the binary are not affected.

I want two cases. The first is the plain error, loc::grid_cant_write_file under the loc::warning_error caption, with flags 0x2010. The second is the texts-cut warning with flags 0x2030. That one is the interesting layout, because it names every cell that was cut. I fill its %s with D2 through D199, joined by commas, to show how a long, wrapping text fits. This relies on the grid.texts_cut text containing %s. If the English text drops it, the test should fail, which is the right outcome. For the fonts, I turn off the fixed metric fonts and set Segoe UI at -12, matching the system message font used by the earlier pictures.

Each case sets a modal handler for Tdlg_message. The handler checks that the form's caption is the localized caption and writes the PNG from inside the dialog. Afterwards the test checks that the file exists, since a handler that never ran would otherwise pass quietly. I create the pictures directory first.

Finally, I assert that warning_error reads "Error". That confirms the callback really served the English file, and not the fallback key or some other language.